Notification actions and event watchers name their callbacks as method-signature strings, so typos or wrong parameter types are only caught at runtime. Callbacks should be bound to real member functions or callables, checked at compile time. Nothing should run once the receiver is destroyed, because a pop-up can outlive the module that posted it.

Today BNotificationEventWatcher takes a receiver and a QByteArray signature. It strips the spaces, looks the method up with indexOfMethod, and accepts it only if the parameter types are "BNotificationId" and "QEvent*". invoke() then calls QMetaMethod::invoke, directly on the same thread or blocking-queued across threads. BNotificationAction works the same way, with a raw receiver pointer and a method string. So a typo, a spaces mismatch or a wrong parameter type only shows up as a silent no-op at runtime. The raw action receiver can also dangle when a pop-up outlives its module.

I'll replace the strings with std::function handlers. The watcher keeps a Handler, and its invoke() calls the handler directly on the receiver's thread or through a lambda with BlockingQueuedConnection, because the event lives only for the call. Actions hold the receiver in a QPointer and get typed setHandler templates with a static_assert. Handlers can be any member function or callable because the slots no longer need to be invokable by name. This test should check isValid() for a callable, an empty Handler and a null receiver, and check that invoke fails on the null receiver. The other tests cover a deleted receiver and the ported registerEventWatcher calls.